Reading back the render buffer fails when the back buffer is in D3DFMT_X8R8G8B8. That is a common display format, so screenshots and pixel checks break on many devices. X8R8G8B8 buffers should read back like A8R8G8B8, with the unused byte reported as fully opaque alpha.

Today CD3DRenderDevice::ReadBackBuffer only accepts A8R8G8B8, R8G8B8 and R5G6B5 and returns false for anything else. X8R8G8B8 is one of those rejected formats. ConvertRow already sets alpha to 255 for every format except A8R8G8B8, so the alpha side would work. The pixel stride would not: it picks 4 bytes only for A8R8G8B8 and 3 bytes otherwise. If I only widened the format check, X8R8G8B8 would be walked at 3 bytes per pixel and every pixel after the first would be misread. So I flip the stride test: R8G8B8 is 3 bytes and every other format on this path is 4. I also document in ConvertRow that the padding byte reads as opaque alpha.

In the ReadBackBufferForms test, the X8R8G8B8 case that expects failure becomes two success cases. Input {1,2,3,4} should give {255,1,2,3} for the four-byte form and {1,2,3} for the three-byte form, which pins the 255 alpha and shows the padding byte is ignored. To keep coverage of the rejection path, I add a failing case with X1R5G5B5.